The simulated authority's rule tests check only the cStat of each event. Two gaps follow from that. Nothing confirms that the xMotivo the simulator sends for a code is the published text the server now uses to explain answers to users. Nothing confirms that every rejection the simulator can produce comes with advice on what to do.

The tests also never show that a correction letter signed with another certificate of the same company is accepted. That could be a second establishment with its own key pair. Such a letter should be registered, and it should come back byte for byte in the protocol query next to the first letter.

Today the fixture's `judge` sends a one-event batch and returns the cStat of that event, the second in the answer, and nothing more. The server side is gaining a table of rejections that pairs each event-service code with its published xMotivo and a piece of advice, and `explainAnswer` builds the user's observation from it. If the simulator's xMotivo drifts from that table, the tests would not notice. The same goes for a simulator code that has no advice. The simulator is what the transmission tests run against, so `judge` is the natural place to hold it to the table.

I make `judge` keep the whole answer and look up `nfe::rejection(cStat)`. It then expects two things. First, the answer's xMotivo must equal the table's text, after turning `&quot;` back into a quote, because the XML escapes it. Second, the code must be one that `nfe::status::eventRegistered` accepts, or its advice must be non-empty. Registered codes such as 135 and 136 need no advice, but they must still have an entry, since `r` has to be non-null. That means the table has to list the success codes too. This probably needs a look in the table, because the unit test for it only lists rejection codes.

I use `EXPECT_TRUE` rather than `ASSERT` inside `judge`. It returns a value, and a soft failure still lets the cStat comparison report. Every existing caller of `judge` now checks text and advice without any other edits. I print the cStat and the full answer so that a mismatch can be diagnosed.

For the second certificate, I build one with `cce_test::makePkcs12` for CNPJ 11222333000262, a different establishment number with the same root as 11222333. I sign a second event for `key(1)` with sequence 2 and expect 135, because the invoice is known. The consultation must then contain both signed events verbatim, so I widen the existing check to `cons.contains(ev) && cons.contains(second)`. This pins down that the simulator judges the signer by the company root rather than by the exact certificate, and that it stores whatever bytes it received. If the fixture's `sign` helper takes no certificate argument yet, it needs one. I also need the Rejections and Status headers.